Loading a big world spends too long in three per-mesh passes: checking that no index reaches past the vertices, building the wireframe edge list, and widening axis-aligned bounds from the vertices. Each does very little work per element, yet all three run one element at a time. Every load checks every index of every mesh, so this adds up. They should run faster while giving exactly the same results: the same edge list, the same bounds, the same refusal of non-finite coordinates, and the same "index beyond the vertices" failure wherever the bad index sits in the run.

All three functions carry dependencies the compiler cannot break on its own. In BuildWireEdges, `i` points into `indices` and `e` into `wireEdges`, and both are `uint16_t*`. Each of the six stores through `e` could, as far as the compiler knows, overwrite what `i` points at, so it reloads `i[0]`, `i[1]` and `i[2]` after every store. The fix is to read the three indices of the triangle into locals once and store only from those. The output is the same, and the comment should say why the locals are there.

LargestIndex has a comment saying that the plain loop without an early exit lets the compiler handle many indices at a time. In practice it keeps a single running `largest` and does one index after another. A second hand-written loop would not help. I want a fixed-width block of 16 lanes, each lane keeping its own running maximum. The inner loop over the block has a constant trip count and no dependency between lanes, which is the shape the compiler turns into wide max instructions. After the blocks, the lanes are folded into one value and the leftover indices (count modulo 16) are handled by a scalar tail. The lanes start at zero, which matches `largest` starting at 0, so an empty run still returns 0. A run shorter than 16 makes `blocksEnd` equal `first`, and everything goes through the tail. I will reword the comment so that it no longer claims the plain loop is vectorised.

ExtendAxisAlignedBounds has the same problem in another form. Each min, max and `notFinite` update waits for the one from the vertex before. I will split the work into two lanes, one for even vertices and one for odd, each with its own low, high and `notFinite`, and put the update in a small local struct's `Take` so both lanes run identical code. Both lanes start from vertex 0. That is harmless because min and max give the same answer when a value is seen twice, and it means an empty lane never appears. With an odd count, the last vertex goes to the even lane. The finiteness check now has to look at both lanes' `notFinite`. A NaN or infinity in either lane turns that lane's sum non-zero, so the function still returns false in the same cases. std::min and std::max may skip a NaN coordinate, but the early return covers that. The lanes are then merged per axis using index access on CVector, which the later loop probably uses already, and from there the transform and the rest continue unchanged.

I considered unrolling further or using intrinsics. Two lanes for the bounds and a block width of 16 for the indices are enough to break the chains, and they keep the code portable and plain C++.

Nothing outside these functions needs to change. The callers see the same return values.

A test should pin down the block boundaries of LargestIndex, because that is where a fresh off-by-one is most likely. The test uses run lengths of 1, 15, 16, 17, 33, 47 and 255 over 300 vertices. Every seventh index is set to 299, so a valid run reaches the top and should pass. Then, at each position in turn, the test places 300 and 0xFFFF and expects IndicesValid to fail with "index beyond the vertices". Doing this at every position covers a bad index in a block, in the tail, at the first position and at the last. Changing the bounds and wire edges only reorders the work. The existing tests probably cover them, but that still needs a look.